On Windows, running the tool in a console shows accented letters in the decoder's output as garbled characters instead of the letters as written. Also, when drawing an image or a report on Windows, the tool should use the normal GUI platform and not a Linux-only display fallback.

Today main creates a QGuiApplication when dessine says the run draws something, and otherwise a QCoreApplication. Before the GUI application, it sets QT_QPA_PLATFORM to "offscreen" whenever that variable is empty. The decoder prints UTF-8, but a Windows console decodes output with its own code page, so accented letters come out wrong. The fix is to switch the console's output code page to UTF-8 with SetConsoleOutputCP(CP_UTF8). It goes under _WIN32 with the windows.h include, in main before dessine is called, so it covers every path. This is simpler than re-encoding each string the program prints.

The offscreen fallback is there for Linux machines that may have no display. A Windows session can always give a GUI application, so I keep that setting out of Windows builds. An explicit QT_QPA_PLATFORM still wins on Linux. This should be checked by hand on a Windows console: the accented output reads correctly, and a drawing run still produces its image.